When a document is read, every non-picture file stored with it (sounds and the like) ends up in memory twice: once in the document resource manager's list of persisted files and once in its list of all records. Large embedded files therefore cost double their size for as long as the document is open. Each file's bytes should be held only once after reading. Saving must still write exactly the same bytes as before. Re-registering a file for save must behave as it does today. A file stored under a picture's key should keep its own bytes.

Today `ReadFieldsOnly` reads `maps_.persistedFiles` and then, for each key, copies its records into `maps_.allRecords` with `emplace`. That copy includes each record's `data`, so every file read with the document is held twice. `emplace` also leaves an existing `allRecords` entry alone, which happens when a picture already sits under that key. `WriteRecord` then writes `persistedFiles` straight out, and `RegisterFileForSave` replaces a key's records with a fresh copy from `allRecords`.

My plan is to move each newly added key's records into `allRecords` with `try_emplace`. The kept records in `persistedFiles` get rebuilt as copies whose `data` is empty: I swap the bytes out, copy the record, and swap them back, so nothing is ever duplicated. If `try_emplace` finds the key already there, as with a picture, I leave those records untouched and they keep their bytes. I record the moved keys in a new `persistedInAll` set next to `persistedFiles` in `DocResMaps`, which needs `<set>`.

On save, I lend the bytes instead of copying them. For each key in `persistedInAll`, I swap `data` between the kept record and the matching one in `allRecords` at the same index, then call `WriteImageMap`. A local guard swaps everything back in its destructor, so the lend is undone even if writing throws. I considered copying the bytes at save time, but that brings the double memory back, briefly, exactly when a save of a large document runs. I also considered writing these keys straight from `allRecords`, but that would change what `WriteImageMap` is handed and bypass the records `RegisterFileForSave` sets up.

The lend is only safe while the two lists still agree. I pair records by index and stop at the first record whose name, `resourceId` or `module` differs. I skip a key that is missing from either map. Any record left unpaired that way would be written without bytes, and whether that can happen probably needs a look. `RegisterFileForSave` copies full records back into `persistedFiles`, so it must also drop the key from `persistedInAll`.

A test should pin down several things after reading: `allRecords` holds the sound's bytes, and its `persistedFiles` record keeps the name but has empty data. A file under a picture's key keeps its bytes. The same state must hold after a write. The bytes written through lending must equal those written after re-registering the sound with copied bytes. Reading the saved stream back must give the sound's bytes in `allRecords`.